The error helpers in the durev namespace are spelled in lowercase snake_case (wrap, wrap_as, is, as, make_error, abort_with), while the rest of the same API uses PascalCase (Error::New, SysError, IsPathMissing, ProtectDir). The mix makes call sites look inconsistent and forces people to remember which style each helper uses. I want every error helper spelled in PascalCase and every caller updated to match, including the Windows-only directory-permission and system-error code. Behaviour, message text and error chains must stay exactly as they are.

Today the Windows code calls the lowercase helpers. setDACL builds its failures with wrap around SysError or Error::New, using the "permissões da pasta: %w" and "não restringiu …: %w" formats. SysError builds its node with make_error<SysErrorNode>, and IsPathMissing finds that node with as<SysErrorNode>. This file uses none of the other helpers. The header declares wrap, wrap_as, is, the as template, make_error and abort_with, and its comments refer to them by those names. The POSIX counterpart, the dialing code and the websocket code call them the same way. Nothing is broken at runtime. The problem is only that these names do not match the PascalCase used everywhere else.

I am doing a plain rename: Wrap, WrapAs, Is, As, MakeError and AbortWith. I considered keeping the old names as forwarding aliases to make the migration gentler. I decided against it because two spellings of the same helper would defeat the point, and every caller is in this project, so I can update them all at once. The header comments that mention is() and as<T>() get the new spellings so the documentation still matches the code.

The risky part is platform-specific code. This file uses SDDL and SetNamedSecurityInfoW, so it only compiles on Windows, and a Linux build would never complain if I missed a call here. I have to update the Windows and POSIX versions of SysError and IsPathMissing together and check any other files behind platform guards. Nearby renames are happening in other files (Quote, onDone, WithTimeout), but this file does not touch them.

Since behaviour must not change, the format strings, the argument order to SysError, and the mapping of ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ErrNotExist stay exactly as they are. Tests should build on both Windows and POSIX. They should check that IsPathMissing still recognises a SysError for a missing path and that Is still finds ErrNotExist through a Wrap chain. They should also pin down that a failed setDACL still produces the same wrapped message text.